Test support code repeats the same small helpers in several places. The "free loopback port" trick (bind on port 0, read the port, close) exists in more than one test header, and the case-insensitive lookup of a header in a recorded request is written out by hand. I want one shared copy of each, so fixes land once and behaviour cannot drift between suites.

Right now this proxy test header has its own copy of FreeLoopbackPort. The SOAP peer test has a near-identical RefusedPort that returns int, and KVXTestChild.h, which already holds the TTestPeer loopback child, is the natural place for it. RecordedField walks ARequest["headers"] itself, comparing each field[0] to AName with a per-character tolower and returning the first field[1]. That duplicates the all-values lookup the recorded-request helper provides, so I include KVXRecordedRequest.h. RecordedField becomes a thin wrapper that takes the first element of RecordedFields, or nullopt if there is none. I keep RecordedField's signature so callers don't change. RefusedPort stays as a one-line forwarder so its tests keep their int type.

The semantics must hold. The first match wins, and matching ignores ASCII case. That only stays true if RecordedFields returns values in header order with the same comparison, which I still need to check. Moving the socket code means KVXTestChild.h needs arpa/inet, netinet/in, sys/socket and cstdint. This file's backlog-full listener probably still uses sockets, so its own includes may need to stay. A test should pin down three cases: a header with a differently cased name is found, a repeated header yields its first value, and an absent one gives nullopt.